The FPGA image holds a reference to the whole application state only so it can copy its "owned" status into a separate flag there. That copy can go stale and stops the image being built or tested apart from the shell. Ownership should be answered by the image itself.

Right now FpgaImage takes an AppState& in its constructor. LoadFpgaFile sets state_.FpgaBufferOwned to 1 once the fresh block is moved into image_, and Release sets it back to 0. Owned() already answers the same question from image_ != nullptr, so the AppState field only mirrors what the image knows. Any code path that resets image_ without going through those two places would leave the mirror wrong. I'm dropping the AppState member and constructor parameter and having the image derive FpgaBufferOwned from Owned(). I'm not keeping the field synchronised, because a derived value cannot drift.

Every construction site has to stop passing state, and anything that reads AppState::FpgaBufferOwned still needs a look so it asks the FpgaImage instead. ProgrammerLink is losing its AppState too, so this fits the same cleanup. Tests should pin down that ownership reads 0 before any load, 1 after a complete load, and 0 again after Release. They should also check that a failed load leaves it unchanged.